When a card report is saved as CSV from the report preview, a cell whose text begins like a formula (for example "=1+2") is written as it is. A spreadsheet that opens the file then runs it as a formula. Every CSV the program writes should mark such cells, as the card export is meant to, so they open as plain text.

Today `CsvWriter::field` writes the delimiter when needed, asks `needsQuotes` about the raw bytes, and either appends them or hands them to libcsv for quoting. Nothing looks at what a field starts with, so formula-like text reaches the file untouched. The export probably marks such values on its own before writing, but the report saver does not. Putting the check into the writer covers every caller at once. That beats adding it to each saver, or leaving the writer unaware and trusting each caller to remember.

I move the quoting logic into a private `write` and let `field` prepend the marker first when a shared guard says the field needs it. The marked text then goes through the same quoting test, so a field that also holds the delimiter or a quote is quoted as a whole, marker included. Empty fields skip the check. The header comment should now mention the marking. A test should save a report with a card named "=1+2" and confirm the file holds "'=1+2" and never a bare "=1+2" at the start of a field.